The terminal program currently confirms its own trial after an update by removing the trial record itself. The updater should be the only one to decide whether a new version stays or is rolled back, and the program should stop touching the trial record.

Today this header declares `tcu_trial_t`, `tcu_trial_start` and `tcu_trial_confirm`. `ccu_TCU_run` starts a trial once the workers are up, then calls the confirm function on every tick of its stop-wait loop. Once due, that call removes "/home/root/etc/zq_update.trial". So whether the updater keeps a version depends on the program's own code reaching that point. The updater is now getting its own trial handling, with a confirmation period and a window. That leaves two parties acting on one record, so I take the program's part out entirely rather than keep it as a second path.

I drop the struct and both declarations here. In `ccu_TCU_run` I drop the start and confirm calls and trim the comment, so the main thread only waits for a stop and feeds the watchdog. The definitions and the host setting TCU_TRIAL_CONFIRM_MS probably live in another source file and its tests; they still need a look and have to go too. Tests should pin down that running the program no longer removes a trial record. The updater's own tests should cover both outcomes, confirmation and rollback.